A file with an enormous single line, such as a minified bundle, a data dump or a log without line breaks, makes the content search hold the whole line in memory twice and copy it again on its way to the results. One such file can take far more memory than a search should. I want long lines searched with bounded memory and the same results as today: the same hit lines, whole/part-word tests, comment rules, start and stop terms and given-order checks. A hit line that is too long should keep only its beginning, with a visible note that it was cut.

Today FileScan treats every TextLine from the reader as a complete line. SkipStartLines counts one line per Next, FindStartTerm runs a plain find of the start term on line_.folded, and Examine collects hits from the folded text, gives the whole line to the stop condition and copies line_.text into the record. The reader is changing so that a line longer than kLineCap (16 MiB) arrives in pieces, each with an offset and a lineEnds flag, and each repeating an overlap from the piece before. The scanner therefore has to stop assuming one Next means one line.

The judging of a line spread over pieces belongs in its own class, LongLineScan in long_line.h. It tracks term occurrences, comment strings and the first stop and start positions across pieces, and keeps only the first cap bytes plus LineCutNote. The scanner builds it from finders_, the comment rule and the stop and start terms, and tells the reader its Overlap (the longest needle plus two bytes for the whole-word test) through SetOverlap. finders_ must then be built in the initialiser list, ahead of longLine_. I considered two simpler options. Raising the cap only moves the problem. Searching just the kept prefix loses hits, stop terms and start terms that lie past it, which breaks the promise that results do not change.

Each place that reads lines needs its own handling. When SkipStartLines counts lines it must read past the rest of a multi-piece line, or line numbers drift, so FinishLine drains pieces until lineEnds. FindStartTerm cannot look at only the first piece, because the start term may sit 100 MiB in. When a piece does not end its line, it judges the whole line with ReadLongLine(true). The reader streams, so that line cannot be read a second time. Its findings are kept in longStartLine_, and Examine uses them for the start line. In Examine, a line that does not end goes through ReadLongLine(false) and then ExamineLong. ExamineLong applies the same rules: the micro-Boolean check on found.terms, all terms present and inGivenOrder for all-in-one, and the stop position through GiveStopTermPosition. The shared stop, limit and record logic moves into Conclude, so both paths behave the same.

The main difficulty is that a long line's recorded terms hold positions only inside the kept text. HitsBeforeStopTerm and HitsBeforeStartTerm need the whole line, so they should take spans: found.spans for long lines and SpansOf(terms) for normal ones. DropStartLine now reads the recorded mapTermPositions, and for a cut line those would give the wrong answer. Record should therefore decide the drop at record time and store it in dropStartLine_, and DropStartLine should only read that flag. The needle sets become SkipNeedles, because the reader now tracks its search progress per needle. noNeedles_ also loses its const.

Stop requests must still be noticed. ReadLongLine and FinishLine check StopRequested between pieces, so a cancel waits at most one cap's worth of reading. If a stop request or the end of input comes in the middle of a line, the functions return false and the scan ends.

Tests should cover these cases. A term found only after the cap must still make a hit. A term that straddles a piece boundary must be found once, and must pass the whole-word test using the bytes after it. A start term deep inside a long line must set startPos_ correctly and decide the drop correctly. A stop term past the cap must end the scan, with hits before it kept. Given-order must work across pieces. The record text must be exactly the cap bytes followed by " [line cut at 16 MiB]". Line numbers after a long line skipped during SkipStartLines must be right. A stop request during a long line must end the scan.